When the tracer attaches to a process that already had a watched port open, it publishes one "opened" record per fd that process holds on the port, rather than one per open. Nothing says that the process was traced only after its open, or how long after. Whatever it did on the port before attaching is silently missing.

Wanted: one opened record per port, plus a late-trace notice. The notice gives the delay in microseconds and names the process, so readers of the capture know a gap exists and who caused it.

Right now Attach walks `fds` and publishes CAPTURE_PORT_OPENED for every fd whose port is in `opened`. A process that dup'd its descriptor or forked therefore shows several opens for one real open. The fix is to iterate `opened` itself, a set of ports, so each port gets exactly one record. After each one I publish NOTICE_TRACED_LATE. Its value is the time from `m_ports[port].qwFirstUnclaimedNs` until now, in microseconds. I clamp it to 0 if the clock reads earlier and cap it at UINT32_MAX. The notice carries the command name too, which I read from /proc/<pid>/comm and trim to 15 bytes. That reading goes into a shared PublishNamedNotice helper, which the USED_UNTRACED path in ReportOnce can reuse.

Each attach now produces four records instead of three. The tests' Attached helper, the Release default and the record offsets in the thread/fork test all have to shift by one. The delay differs from run to run, so the probe should zero it before comparing. The test should pin the order: opened, traced-late with name, then the settings.